Aircraft that abort a landing are not handled today. When a live aircraft on final with its landing armed starts climbing away before the runway, or touches down and the feed shows it lifting off again, the simulated aircraft should leave the landing sequence cleanly. A go-around should drop the armed landing, set climb configuration with climb throttle, flaps up and the gear raised. A touch-and-go should end the landing roll, apply full power, go back through take-off and climb away without sinking into the ground. Today these real-world manoeuvres can leave aircraft stuck in, or fighting, landing logic.

Once an approaching aircraft arms its landing, the movement code drives it through landing stages: gear, flaps, throttle back, then a landing roll after touchdown. The departure path (rotate, climb in stages, gear up) already exists and has coverage in this suite. What probably does not exist is a way out of the landing path when the feed says the aircraft is doing something else. A go-around climbing at 1500 ft/min, or a roll that speeds back up and lifts off, would leave landingArmed or landingRoll set. The aircraft would then keep landing configuration, or be held on the runway, while the reports pull it upward.

The fix belongs in the movement and landing logic, which I will change elsewhere. I want the abandon decision tied to the arming and roll state the code already keeps, and I want it to reuse the existing climb-configuration path, not build a separate go-around sequence. That way a go-around ends in the same state a normal departure reaches: climbConfigured set to 1, landingStage back to 0, throttle at the climb index and flaps retracted. Reusing that path also keeps the gear and throttle events consistent with take-off.

The touch-and-go is harder because of how the feed arrives. The aircraft has to be on the ground in its landing roll when the accelerating and then airborne reports show up. It should not jump straight out of the roll on the first fast sample. It should leave the roll into the TakeOff phase at full power, then rotate and climb. The path must never dip below the ground contact height, kCgFt, by more than a small tolerance while it switches from roll to take-off.

For the go-around test I build ten descending legs on a westerly final at 140 kt, then twelve climbing legs at 1500 ft/min, starting 4 nm out and 1200 ft up. The trace must show landingArmed becoming true and later false. At the end the aircraft must be in climb configuration with landingStage 0, throttleIndex 4 and flapsIndex 0. A gear event must be found from the armed point onward. Every trace point must also stay above 300 ft AGL, which proves the abandon happens on final rather than near the ground.

For the touch-and-go I need a feed with ground samples. I extend an approach track by hand: a closure advances the position along the runway heading, adds 400 ticks per report, and sets speed, altitude, vertical speed and the airborne flag. Decelerating ground reports are followed by accelerating ones, then ten climbing airborne reports. To be realistic about delivery, only the first two samples go in at creation. The rest are fed through decodeExisting when they fall within 3000 ticks of their due time, which is why I include the traffic birth header. I step run one tick at a time so delivery interleaves with the simulation.

That test must find a landingRoll point and, after it, a TakeOff phase point that is no longer in the roll. From the roll onward it must find a throttle-set event at 16383, meaning full power. No point may go below kCgFt minus 0.6 ft AGL, and the final point must be above 300 ft. Both tests sit in a fresh anonymous namespace after the existing ones, which stay as they are.